The board's key-help tooltip has fallen behind the form's shortcuts. It never mentions F10 for the menu bar or F4 for checking the wheel, and "Shift+F10 — меню" does not say which menu it opens. Users learn shortcuts from this tip, so it should list every command that has a key. The test should fail the next time a shortcut is added without being listed in the tip.

Right now boardTooltipTellsTheKeys compares the tip with a fixed string that ends with Ctrl+V, Ctrl+C and F3. Keys the form now has, such as F10 for the menu bar and F4 for the wheel check, do not appear, and "Shift+F10 — меню" is easy to mix up with F10. I am updating the expected text to name "строка меню" and "меню поля" and to add F4. The entries also need repacking into short lines, because the test checks that no line is wider than a quarter of the smallest screen. The tooltip builder itself probably needs the same wording changes, and I still need to look at that code.

An exact-string comparison only pins down today's list. It would not catch the next action someone adds. So I also parse the tip. After the header line, I split each line on " · " and keep the part of each entry before " — ". Then I walk Form().actions() and check that every action with shortcuts has at least one of them among the parsed keys, comparing with QKeySequence::NativeText. An action with several shortcuts passes if any one is listed, using std::ranges::any_of, which needs <algorithm>. The failure message names the action's objectName, so each action needs a meaningful objectName. The "0–36, Enter" entry never matches a real action key, which is fine.